The account tab has no test showing that it works with a TV remote. On a television, the arrow keys should move focus down the tab's rows in order: settings, language, privacy, terms, support and logout. Pressing OK should activate the focused row, for example opening the contact page from the support row. Separately, the screen tests that photograph the end of a scrolling page each set the scroll position by hand, and on a short page that can give a negative offset.

The account tab fixture's showTab only takes a size and always calls showApp with it, so there is no way to bring the tab up in TV mode. I'll give showTab a second parameter that defaults to false and passes through to showApp. Then existing callers keep their behaviour, and a new test can start the app at 1920×1080 as a television. In the test I add a profile and start watching it, so the tab has content. I focus settingsRow directly and press Key_Down five times. After each press I check focusedName against languageChoice, privacyRow, termsRow, supportRow and logoutRow. One Key_Up should land back on supportRow. Key_Select should then make the launcher open exactly one URL whose path is "/iletisim". Asserting the count before reading constFirst keeps a failure readable instead of crashing.

The "InEachLanguage" tests here and in the profile editor each compute contentY as contentHeight minus height. If the content is shorter than the viewport, that value is negative. The same two lines are also copied in each place. I'll move this into a shared scrollToEnd helper next to the other screen helpers. It asserts that the named item exists and clamps the offset at zero with std::max, so it needs <algorithm>. Both photograph tests then call scrollToEnd with their own scroller name.